The X11 back end keeps its own copy of the button-face colour that a new window shows before its first paint. It also spells out by hand how a pending repaint area grows to cover a new invalidation. Other back ends need the same colour and the same rectangle union. Because each keeps its own copy, the pre-paint background can drift between platforms. I want the X11 window code to take both from a single common definition so the platforms stay consistent.

Today createXWindow sets XCB_CW_BACK_PIXEL to a file-local constant, windowFaceColor = 0xd4d0c8, already written as an X pixel. invalidateWindow merges a new invalidation into a pending one with four explicit min/max calls on left, top, right and bottom. The logic is fine. The problem is duplication: the same face colour and the same union are needed on other platforms, and a reorganisation is under way that pulls shared pieces into a shared platform directory, with DropTarget moving the same way.

I'll include the shared WindowFace header and use platform::windowFaceColor. That shared value is probably a colour value, not a packed pixel, so I pass it through raster::packedColor to get the 24-bit value the X server expects. I still need to check that packedColor yields 0x00RRGGBB in the order the screen's default visual uses. If the byte order were swapped, the face would come out bluish rather than grey. For the paint area I'll call Rect::unitedWith instead of the inline min/max. I need to confirm it is a plain bounding union with the same semantics: no special case for empty rects, and the same right/bottom convention. Otherwise merging an invalidation with an empty pending area could behave differently. The paintPending guard stays, so a first invalidation still replaces the area outright.

A test should check that a freshly created window's background pixel still equals 0xd4d0c8. It should also check that two invalidations, such as overlapping and disjoint rects, give their bounding box as paintArea. Finally, a null area should still cover the whole window.